When the user selects a path of the estimated call tree, the Callers tab cannot show anything for it. It only knows how to list the callers of a real profiled call. It should instead list the callers of the selected path's function, taken from the function graph. Each row should show its exact call count and inclusive time and memory totals. That way the Callers tab stays in step with the other tabs when the user browses estimated paths.

Today the callers controller fills itself only through populateFromFunction, which walks the CallIndex and groups real ProfiledFunctionCall objects per calling function. An estimated path has no calls, so there is nothing for it to group. The function graph, however, records caller edges per node, and each edge carries a call count and inclusive bits for every event. I'll add a graph-based populate that keys each row on the calling node, in the order of its first edge. It sums the edge call counts into a separate counter, because the calls vector stays empty in this mode. It also accumulates inclusive time with Cost::addBits, and memory too when a memory event exists.

The graph does not split the callee's self cost among its callers, so I'll leave the self columns empty rather than show zeros that look like real figures. The controller needs to remember the node it shows, so the tab can skip refilling. Both reset and populateFromFunction must clear that node. The tab's activation handler has to ignore rows with no calls. A test should check row grouping when one caller calls from several lines, the summed counts, and the empty self cells.